When the search index is built for a fresh or changed catalogue, searches cannot use the stones' order until its filter column indexes are also made. Those indexes and the analysis after them add time before the first page appears, even though a search could be answered from the bare order, only more slowly. I want searches to start on the order as soon as its rows are written, and to move to the indexed version once it exists, without a reopen by hand and without ever reading a half-written file. A stopped or failed build must leave nothing behind.

Today buildOrder writes the whole "stones" file in one go through writeInPlace. It copies the rows from the catalogue's StoneInfo_View, creates the six filter indexes (shown, and each filter column with shown), writes the stamp, commits, runs analyze, and only then renames the temporary file into place. openReader accepts the file only when meta's stamp equals kLayout plus the catalogue stamp. So stage() stays None until all of that is done. The filter indexes and the analyze are pure wait for the user: the rows alone could answer a search, with filters checked row by row.

My plan is to split the work. buildOrder publishes the rows with a stamp that has a marker suffix after it. A new indexOrder then copies the published file to its own temporary name, checks that the copy carries the unindexed stamp for this catalogue, creates the indexes, replaces meta with the plain stamp, runs analyze, and renames the copy over the original. The alternative is to add the indexes in place on the published file. That would mean writing under live readers and breaking the "one complete file, renamed in" rule that writeInPlace gives us. The copy costs disk I/O, but readers never see a partial state. The copy needs a suffix other than ".building", so writeInPlace takes the suffix as a parameter and indexOrder uses ".indexing". That way a leftover from either step is cleaned up by its own step.

The reader has to know when to reopen. openReader now accepts either stamp and records whether it opened the unindexed one. A file replaced by the indexed copy keeps the same catalogue stamp, so the existing stamp check alone would never reopen it. While the open file is unindexed, I also remember stampOf(indexFile), meaning the file's own size and time, and reopen when that changes. prepare must not return early while the reader holds the unindexed order, and query must keep calling prepare in that state, so the build goes on and the switch happens.

In build, "order needed" becomes hasOrder: the file has either stamp for this catalogue. "Filters needed" stays isCurrent, which is the full stamp only. So a restart after a stop keeps the published order and only redoes the indexes. isCurrent and hasOrder share a small writtenStamp helper that returns empty when the file is missing or unreadable. indexOrder runs after buildOrder on the main thread, in the same try block, so its failure is reported the way an order failure is. The side thread's names and similar tables need no change. If the catalogue changes between the two steps, indexOrder's stamp check throws rather than indexing the wrong rows. A copy that fails, for example a full disk, goes through writeInPlace's cleanup.

Other parts change with this. The header comments describe the new split, and indexOrder and hasOrder are declared. The benchmark should report when the order is ready, when the names are ready, and when the indexes are current, and it should time a filtered search during the build as well as a name search. The test helper useStage needs an "unindexed" stage, made by putting a folder where ".indexing" would be written so that indexOrder fails.

A test should pin down that a search answers from the unindexed order with correct filtered counts and pages. It should also pin down that once the indexed file is renamed in, the reader reopens it, isCurrent turns true, and stage() reports Complete throughout. No ".indexing" file should remain after a failed or stopped indexing.